The Vyn feature discovery is hard to check and hard to change. Nothing can show which commands a feature test will send (the derived query, the auto setter and its query, the value slots, and what the noAuto, noSetter and noQuery flags exclude) without a connected instrument, so regressions in those texts go unnoticed. The run, the per-mode test and the trace format detection are long blocks that are hard to follow. The worker thread also has to be joined by hand before the members it uses go away. I want the planned commands testable offline, the code readable by section, and thread shutdown handled automatically. The log texts must stay exactly as they are.

Today the class starts its run on a plain std::thread, stored as worker_ ahead of the state, cancel flag, log, interpreter and retry count that the run uses. With that layout, something has to join the thread before those members are destroyed, and a std::thread that is still joinable at destruction ends the program. A feature test happens inside TestFeatureAttempt, which is given the parameters and a ready-made display name. It works out the query, the auto setter, the auto query and the variable names, and it exchanges them with the instrument all in one pass. So the only way to see what it would send is to run it against a device.

The commands a test tries are pure data, so I want to compute them apart from the exchange. I will add a VynProbePlan holding the display name, setter, query, auto setter, auto query, both variable names, the test values and the default's position. A static PlanProbe builds it from TestFeatureParameters with no I/O. It uses the candidate's own forms where they exist. Where they are missing, it derives the query as the header plus "?" and the auto setter as the header plus ":AUTO" and the auto variable in braces, and it adds a value slot to the setter and auto setter when they lack one. Last, it clears what the flags exclude. Empty commands are not tried. TestFeatureAttempt then takes the plan, and the exchange is split into ProbeQuery, ProbeAutoForms and ProbeSetter, which fill a ProbeOutcome. DescribeProbe writes the log line and MakeFoundFeature builds the result. Keeping the plan separate also keeps the derived texts in one place. Those texts go into stored feature sets and are quoted in the log, so they must not drift. I'll check that the log wording comes out the same as before.

The edge cases are mostly in the flags. noSetter means probe the query alone, and noQuery means probe the setter alone. Neither leaves auto forms, and a mode candidate never has auto forms either. The header for a mode command such as "INST SA" has to be the first word, so its query is "INST?". A read-only candidate should keep its setter as it is, without a value slot. A missing label should give the unnamed display name. The default's position uses kVynIndexNone when there is none. Because the flags only mean something by name, I'll note that callers should use designated initialisers.

The rest of the class gets the same sectioning. The run is split into identification, the invalid-command test, query interruption, device defaults, prerequisites, the mode query probe, the mode setter search and EndRun. The per-mode test gets EnterDeviceMode, ConfirmDeviceMode, and the probes for sweep and continuous, setup features, byte orders, sweep init and fetch data. A ModeFindings struct carries the types and setup keys already found, so later candidates can be skipped. The trace format detection is split into reading a fixed 64-byte sample, parsing the "#<n><digits>" block start, the value format, and checking and measuring the block. These are moves of existing logic, and each one needs a check that it keeps the order of exchanges.

For the thread, I'll use the shared WorkerThread that the scanner and camera classes are moving to, rather than keep a hand-joined std::thread, and declare it last. Members are destroyed in reverse order, so it is joined before anything the run touches. The destructor and the start and cancel paths still need a look, so that the stop request and cancel_ work together and nothing joins twice.

The test should pin down PlanProbe with no instrument. It should cover forms derived from a setter's header with slot and auto variable, each of the three flags, a mode with noSetter giving only the query, a candidate whose own query, auto command and variable are kept while its auto query is still derived, and a read-only unnamed setup feature. It should compare every field, including the display name.